Call sites that take owner keys as plain strings are moving to the typed key (Outbox's sendDm and sendOffersIfDue now take OwnerKey). Today the only way to build a key from bytes is the optional-returning fromBytes. That forces awkward unwrapping even where the bytes are known to be the right length, as with a parsed group member or our own identity. The lowercase-hex check is also hidden in a detail namespace, though other code probably wants it with a plain digit count.

FixedKey today offers fromBytes, which returns nothing unless the view is exactly N bytes, and parse, which leans on detail::isLowerHexOf(hex, bytes) to require exactly 2*bytes lowercase hex digits. As OwnerKey replaces std::string in Outbox's sendDm, sendDmSteps and sendOffersIfDue, callers holding bytes from a parsed group state or the own identity must each unwrap an optional they never expect to be empty. I'll add a static of() that falls back to an unset FixedKey via value_or. I'm not asserting, because a bad length should degrade rather than crash. Callers are still responsible for checking that the key is set before relying on it.

I'll also lift the hex checker out of detail and rename it isLowerHex, taking a count of digits rather than bytes. Other code can then validate hex of arbitrary length, and parse calls it with 2*N. Tests should pin down a few cases. of() on a view of the wrong length should yield the same key as a default FixedKey. isLowerHex should reject uppercase letters and the wrong count. parse should still accept exactly 2*N lowercase digits. Any other users of detail::isLowerHexOf need updating.